The grid model can hold text and font sizes in its cells, but it cannot draw a frame around a range of cells. The printed work sheets need boxed areas: outer edges around a block of cells and lines between its columns and rows. A frame should follow its rows when rows are inserted above it. A newer frame over a cell should replace the old one. A range that runs outside the grid should be rejected with an error. Observers should be told which rows changed so views can repaint them.

The grid model tracks per-cell text and other properties and reports row changes to an observer, but it has no notion of a border. The print code needs one: a blank row that carries a frame must count as content and stay with its job when pages break. So I am giving each cell an optional border, a CellBorder of colour plus left, top, right and bottom widths. SetCellBorder takes two corner cells, a colour, four outer widths, and the widths of the lines between columns and between rows.

I store the frame on the cells themselves, not as a separate list of rectangles. Storing it per cell means inserting a row shifts the frame along with that row's cells for free. It also means a second frame over the same cell simply overwrites that cell's edges, with no rule needed about which rectangle wins. When I spread a range over its cells, each cell takes the outer width on any side at the range's edge and the inner width on every other side. Inner column lines become right and left edges of neighbouring cells, and inner row lines become bottom and top edges.

The corners may come in either order, so I normalise them before validating. If either corner is outside the rows or columns, I throw EngineError, as the other cell accessors already do. After setting the borders, I send the observer one change for the affected row span. The test should cover all of this. It should check the four cells of a 2×2 frame given with reversed corners and confirm that neighbours outside the range stay unframed. It should check the single "change 1..2" event, the frame moving down a row when an item is inserted at the top, a later frame replacing the edges, and errors for an out-of-range column and an out-of-range row.